Two classes each carry their own loop that sleeps until a deadline in short slices while keeping the event loop running, and the copies already differ slightly. I want a single shared behaviour for this wait, so both places stay responsive and consistent and any fix lands once.

Today SensorLink::sleepLettingEventsRun loops while time is left before `until` and the port is still open. Each pass sleeps the smaller of the remaining time (rounded up to whole milliseconds) and EventSliceMs, then pumps events. DatasetDownload::pauseLettingEventsRun does the same thing in milliseconds, capped at PauseSliceMs. It has no early stop, no rounding, and its first pass uses the requested `ms` directly instead of reading the clock. I'll move the loop into one shared free function. It takes the clock, the pump, an absolute deadline in seconds, a slice length and an optional "keep going" predicate. SensorLink passes a lambda that checks m_port.isOpen(). The private member and its declaration in the header go away. Making this a base class or a member of the clock would tie unrelated types together, and that is why I'm using a plain function.

Because DatasetDownload now uses the shared rounding and deadline arithmetic, its pauses may differ by a fraction of a millisecond. That seems acceptable, but I'll check it. The helper also has to handle a deadline already past (no sleep) and a predicate that is false from the start. Tests with a fake clock and pump should pin down several things: slices never exceed the given length, the loop stops once the deadline is reached, events are pumped after every sleep, and a predicate turning false ends the wait early.